Several lines in the picture-file code run well past the column width that other files in the project are being brought to. PictureFile is a one-line function, and the "Cannot delete" message in DeletePictures is a single long line. These lines should wrap to match the rest of the codebase. Behaviour must stay exactly as it is.

Right now PictureFile returns folder / ("picture" + slot number) in a one-line body. In DeletePictures, the if (ec) check and the push of the "Cannot delete …: message" text into problems also sit on one long line. Neither is wrong. They are simply wider than the limit the project is being reformatted to. Matching edits are probably going into the graph loading, command-line, curve and view-history code and their tests, with long expressions broken after an operator and short function bodies given their own lines.

I want this to be pure layout. The path built, the message text and the error_code handling must stay identical. I am putting the body of the if on its own indented line rather than adding braces, because that matches the other files. The existing PictureFilesTest already checks moving and deleting by exact names, so it covers this and no new test is needed. The test only has to still build and pass.